In the routine that decides whether a placed picture can be decoded, the per-axis pixel size is clamped to between 1 and the image's own dimension when the transform gives a finite length. When the transform is degenerate (infinite or NaN), it falls back to the raw image dimension instead, which can be zero or negative for a malformed image. Both cases should give a size of at least one pixel. Several lines in this file also run well past the project's line-length limit and should be wrapped, with no change in behaviour.

Inside `DecodableAt`, the `side` lambda turns one column of the placement matrix into a target pixel count. It takes `std::hypot` of the two matrix entries and rounds up with `std::ceil`. If the result is finite, it is clamped into the range from 1.0 to `std::max(most, 1)`. If it is not finite, the lambda returns `most` unchanged. `most` is `image->w` or `image->h`, and nothing here stops those from being zero or negative. So a degenerate transform on a broken image produces a width or height of 0 or less, while the finite branch never does. That inconsistency is the real fault. The long lines are only housekeeping.

The fix is to work out the upper bound once, as a double equal to `std::max(most, 1)`, and use it in both branches. The finite branch clamps to it, and the non-finite branch returns it. Then `width` and `height` are always at least 1, whatever the matrix holds.

I considered another option: rejecting non-finite transforms outright and returning false from `DecodableAt`. I'm not taking it, because it would silently drop pictures that the rest of the pipeline might still render. Treating the image as shown at its full size matches what the old fallback intended. It also stays on the cautious side for the decode budget, since asking for full size tends to overestimate the memory needed, not underestimate it.

The values `width` and `height` go into both `Decodable` and `DecodeBytes`. `DecodeBytes` already applies `std::max(width, 1)` and `std::max(height, 1)` on its uncompressed path, so it copes with zero there. Its compressed path compares shifted dimensions against `std::max(height, 1)`, which probably copes too. I still need to check how `Decodable` uses the values. Apart from that, nothing else has to change. The remaining edits only wrap lines: the uncompressed early return in `DecodeBytes`, the `snprintf` argument list in the warning, the JPEG 2000 warning format call, and the `pdf_dict_get_val` loop body. The warning texts and their arguments stay exactly as they are.

A test should place an image whose width or height is 0 under a matrix that contains an infinity or NaN. It should check that the size used for the budget decision is 1, not 0. Further tests should cover:
- A normal image under the same bad matrix, which should give its full width and height.
- A finite matrix that shrinks the image below one pixel, which should still give 1.
- A finite matrix that enlarges it, which should be capped at the image's own dimension.

Separately, a test could confirm that the "a picture of %d x %d pixels is left out" warning still reads the same.